Recording to tape does not cope well when the host file system lets it down. If the disk fills up partway through a recording, the deck should stop by itself. The samples already written should be kept, the WAV header sizes should match what is actually on disk, and the tape should still play back. If the tape's file disappears before recording starts or stops, so the deck cannot reopen it, the tape should be ejected and the user told why under the "Tape Record" title. Today neither case is handled cleanly or covered by tests.

The deck reopens its file in write mode when recording starts and in read mode when it stops. While recording, it appends samples and keeps the RIFF and data chunk sizes (at offsets 4 and 40) in step with what it writes. I need to check how a failed write is handled today. Probably it is ignored, or the deck carries on recording. That would leave header sizes that claim more data than the file holds, or a deck that reports recording into nothing. For the reopen paths, a failed open probably leaves a loaded tape with no usable file behind it.

The behaviour I want is this. When a sample write fails, the deck goes to kTapeStopped and keeps the tape loaded. The header is fixed up to the bytes that actually landed, and tape_play works afterwards. When a reopen fails, tape_record or tape_stop returns -1 and the tape is ejected. The front end gets exactly one message: "MTI/WAV file write open error" when starting a recording, "MTI/WAV file read open error" when stopping, both titled "Tape Record". Ejecting is the honest choice here, because a deck with no open file cannot play or record. A short write is different. The file is still fine, so stopping while keeping what landed is kinder than throwing the tape away.

To get a real full-disk error without a full disk, I lower RLIMIT_FSIZE to the current file size plus 100 bytes. I ignore SIGXFSZ so the write fails with an error instead of killing the test process. Then I write one bit and a second one 30000 time units later, which is about 300 samples, past the limit. Both the limit and the signal handler must be restored right after the writes so later tests are not affected. The file should end up exactly 100 bytes longer than before. That means the partial write is kept rather than truncated back, and both header sizes must agree with that length.

For the missing-file case I put the tape inside its own subdirectory and delete the whole directory, so the reopen really fails. One loop covers both the record-start path and the stop path. On the stop path I record a bit first, so there is real data in flight when the reopen fails.